When the program starts on a database that cannot be opened, such as a missing file, a file that belongs to something else, or an unreachable server, the main window still comes up over an empty register. Instead, the clerk should be told the cause once, before any window appears, and be offered a choice: try again, open another database, or quit. Quitting should open nothing.

In main, after the earlier block that may call ErrorReport::show, the code builds the SystemClock, SharedData with the main connection name and ProgramWindows straight away. Nothing checks beforehand that the database actually opens, so a failure surfaces later, or not at all, and the clerk meets an empty register without an explanation. I will put a single gate in front of SharedData: StartupProblemDialog::ensureOpens(database). It keeps trying to open, and on failure it shows the cause and lets the clerk retry or pick another database. It returns the path that finally opened, or an empty string if the clerk quits, and in that case main returns 0 before creating any window.

Putting this in main, not inside SharedData or MainWindow, means no window is ever built on a bad connection. ensureOpens also takes a handler argument, so tests can answer in place of the dialog. The tests should pin down three things. A missing file is reported once as FileMissing, with the path in the message, and opens after a retry. A foreign SQLite file leads to another database being chosen. Quitting returns empty.